The engine host draws every frame with no motion blur, even when the renderer is given a motion blur amount. We want the last frame's picture blended into the next one by that amount, as the game expects. Because the kept frame lives in the default pool, a device reset has to release it and start the blur over. Tests should also be able to draw a frame without presenting it.

Today RunFrame builds a throwaway FrameDrawer from the render and calls Draw, so nothing carries over between frames. That makes motion blur impossible, since it needs the previous frame kept somewhere. The host lives longer than any single frame, so it should own the blur. I'll hold a MotionBlur in a unique_ptr, create it in CreateRenderResources right after g_pRender is set up, and pass a pointer into FrameDrawer. The drawer applies it in DrawWorldOverlays after the lines, and skips it when the pointer is null, so other callers can still draw without blur. In Shutdown the blur has to be reset before g_pRender is deleted, because it holds a reference to the render.

The kept frame is a default-pool resource. A reset fails while it is alive, so MotionBlur has to release it across a reset, and the next frame then blends against nothing. That release path still needs checking inside MotionBlur. Tests currently build FrameDrawer themselves, which would skip the host's blur, so I'll add a public DrawFrame that draws without presenting and have RunFrame call it. A test should set blur to 0.5, draw a fog colour, then draw black and expect about 127/255 of the old colour. After that, ResetDevice should return D3D_OK and the next frame should come out pure black.